Input checking for foundation footings currently knows only the 30 hand-entered load combinations. Projects can now carry load cases ("Djelovanja"), characteristic actions with partial factors and psi factors, from which design combinations are generated, possibly many more than 30. The checker should accept such generated combinations up to the calculation's limit. It should give a message that fits when that limit is exceeded. It should also reject load cases whose counts, partial factors, psi factors or forces are out of range, so a bad project fails with a clear Croatian message and does not produce meaningless results.

Right now CheckInput clamps the number of combinations it walks to kMaxLoadCases (30). Past that count it reports "Najviše je moguće zadati 30 kombinacija opterećenja." for every combination. That assumption no longer holds. TVornakInput::LC is becoming a std::vector. When load cases are present, a copy gets the generated combinations in LC and their characteristic counterparts in LCk, and that can run up to kMaxGeneratedCombinations (500). The checker would wrongly refuse any generated set larger than 30. Nothing would check the new Djelovanja data or the gamma factors GamaGSup, GamaGInf and GamaQ.

I treat a non-empty LCk as the sign that combinations were generated. That matches how the report and the characteristic-actions code decide it. The limit is then 500 instead of 30. I also bound the loop count by LC.size(). Now that LC is a vector, indexing past its end is a real risk: a generated set may be shorter than NumLC, and a record may carry fewer than 30 entries. So I take a three-way std::min over NumLC, the limit and the size. When the limit is exceeded, the message depends on the mode. For generated combinations it tells the user to reduce the load cases or group them. For hand entry the old 30-combination text stays.

For the load cases I write a small templated helper, ValidateActions, in the anonymous namespace. It takes a fail callback, and CheckInput passes a lambda forwarding to m.Fail. That keeps the check in one place and lets CheckInput keep its existing flow. With no load cases it says nothing, so old projects see no new messages. It checks that the count does not exceed kMaxActions. The message says 20, which matches the file format's D1…D20 sections. The gamma factors must be finite, with GamaGSup and GamaQ strictly positive and GamaGInf allowed to be zero, and all at most 10. For variable actions (akVariable) each psi must lie in [0, 1]. I write these as negated conjunctions, so a NaN psi fails too. Every action's N, Mx and My must be finite and within kMaxForce in magnitude. The action's Naziv goes into the message so the user knows which one is wrong.

Edge cases: a permanent action's psi values are ignored because they carry no meaning. An empty Naziv yields a slightly awkward message, but it is still correct. A NumLC below 1 is already reported. The per-combination N and finiteness checks keep iterating only up to `used`. Generated combinations beyond the vector size are therefore not touched, though the over-limit message still fires when NumLC exceeds the limit.

This file now needs model/actions.h for TAction, akVariable and kMaxActions. kMaxForce and Finite are probably already defined locally for the combination checks, but I should confirm. Elsewhere, the project file reader and writer, the example data, the report and the uplift code are adjusted for the vector LC and for LCk. Beyond that, whatever builds the generated copy has to fill LCk exactly when it fills LC from load cases.

Tests should pin down several things. A generated set of, say, 100 combinations must pass, and 501 must produce the grouping message. A hand-entered set of 31 must still produce the 30 message. NumLC larger than LC.size() must not read past the vector. A NaN or negative psi on a variable action must be flagged. An out-of-range psi on a permanent action must not be flagged. GamaGInf of 0 must pass, while GamaQ of 0 or 11 must fail. A 21st action must be reported, and so must a force above the limit. A project without load cases must produce no new messages.